TextField and ValueDisplay each fill a fixed-size buffer with their display text and then paint the box the same way. The drawing step is duplicated in TextField::draw, and the `override` bitmap parameter of drawText is never used. A text field should differ from a value display only in which text it shows, so the two cannot drift apart in how they paint.

Today ValueDisplay::draw fills a zeroed kDisplayTextSize buffer, from valueConverter or "%2.2f", then calls drawText with a null override. TextField overrides draw, fills the same kind of buffer from its stored text (through textConverter, or copyText), and calls the protected drawText, also with null. Both call sites pass nullptr, so the override bitmap is dead weight. I will turn the text filling into a virtual const composeText hook. ValueDisplay::draw then owns the whole sequence: empty buffer, composeText, drawText. That lets TextField drop its draw override and override only composeText. drawText can lose the override parameter and become private.

An alternative is to keep drawText protected and have each class write its own draw. That keeps the duplication I want gone. Inside composeText the buffer is a pointer, not an array, so sizeof no longer gives the length. The snprintf bound must become kDisplayTextSize. Both converter paths still set the last byte to '\0'. The header comment has to say that the buffer is empty on entry. The include paths move to gui/platform/ at the same time.

A test should check that a TextField still draws its converted or plain text. It should also check that a ValueDisplay still formats values with "%2.2f", including converter output long enough to be cut at kDisplayTextSize - 1.